The central widget's panels table does not show the plane's panels, and the panel editing dialog is not set up. When a user imports an airfoil, the dialog's airfoil list does not offer it until restart. The central widget should own and wire up the panels table so that the plane's panels appear, and it should offer newly imported airfoils in the panel dialog at once.

Today Planformix::setupForm builds the drawing and summary areas and registers observers on the plane model, but nothing binds tableViewPanels to the model's table model. No panel dialog is created either, so there is nothing to refresh when WingFoils gains an airfoil. I plan to let Planformix own a PanelsTable built from the ui and planeModel->getTableModel(). It is created inside setupForm, after the drawing area is registered. The panel dialog fills its airfoil list from the library, and setupForm already runs after the loading thread, so building it there avoids an empty list. The destructor deletes it first, alongside the other views that observe the model.

For imports I add a public slot, airfoilListChanged, which forwards to panelsTable->updateAirfoilList(). It is guarded by a null check because an import could arrive before setupForm has run. The header needs a forward declaration and a member initialised to nullptr. The code that performs imports probably has to connect to this slot, and that still needs a look. Tests should cover two things. The view's model should be the plane's table model, and adding a panel should add a row. An airfoil added to WingFoils should show up in the dialog's item model after airfoilListChanged is called.